In the journal entry detail grid, pressing Enter in an account cell while the completion list is open accepts the highlighted suggestion even when several accounts match what was typed. That silently picks a guessed account. Enter should take a suggestion only when the user picked it with the arrows or it is the only one listed. Otherwise, what was typed should be looked up as usual.

Today, in DetalleAsiento::Tecla, Enter on an account cell with the completer visible calls TomoCompletado in two cases. The first is when completo->elegidaConFlechas() is true. The second is when the column is not ColCodJer and the typed text is not an exact code according to CodigoExacto. That second branch is the problem. Typing part of a description that matches several accounts still accepts whichever one happens to be highlighted. The user never chose it, and a wrong account in an entry is easy to miss.

I keep the arrow-choice case unchanged. I narrow the second case so it also needs completo->lista()->count() == 1. That way an unambiguous single match still completes on Enter, and ambiguity falls through to the normal lookup. I considered dropping the second case entirely, but then a unique match would go through the usual lookup. That probably works for a code but not for a fragment of a description, so a single listed account keeps the completion. Using the list count means including QListWidget.

A test should cover three things:
- With several matches and no arrow use, Enter does not take the first suggestion.
- With one match, Enter takes it.
- In ColCodJer, the typed code is always looked up unless the user chose a suggestion with the arrows.